Each member of a saved session is spelled out in three separate places: the obs_data object sent as the remote reply, the hand-written file text, and the reader that loads either one back. Adding or renaming a field means editing all three and keeping their order and types in step, so a missed spot silently drops data. The file also carries its own UTF-8 check and its own crash-safe write code, which other exports need as well. I want the field list defined once. The file text, reply and load behaviour must stay exactly as they are today.

Today writeSessionData, sessionToJson and sessionFromData each list the session's eleven fields, the entry's seven and the clip's seven by hand, with their own key strings and their own casts. sessionToJson uses a JsonObjectWriter with separate num, flag and text calls. The reader narrows enums through int32_t and clamps next_id and next_number to at least 1. Nothing ties the three lists together, so a new field added to the writer but not to the reader would be saved and then lost on load, and no compiler would notice.

My plan is one ordered table per object, held as a tuple of key and member-pointer pairs. A small forEachField applies a callback to each pair in order, and the type of each member picks the call: strings, bools, and everything else as a 64-bit number. Enums get narrowed back through their underlying type rather than a fixed int32_t. That is probably the same width today, but it is worth a look at the enum declarations. I prefer this to a macro list or a runtime map because the tuple keeps static types, so a member type that cannot be cast to a 64-bit number fails to compile instead of being written wrongly. The "format" key, "entries" and "clip" stay as named constants outside the tables, since they are structure and not members.

Several behaviours must not move. Order in the file follows the table order, and "format" still comes first. An entry whose clip state is None still gets no clip object, so I'll keep that test in one hasClip helper used by both writers. The reader still clamps next_id and next_number to at least 1 after reading them, now with std::max on the member itself. It then raises next_id past the largest entry id as before. The closing bracket of the entries array still depends on whether any entry was written. I can decide that from whether the list is empty, and decide the leading comma by comparing against the first element, instead of keeping a flag.

The UTF-8 validator and the tmp/fsync/backup/rename writer move into shared utilities, because the list exports want the same guarantees and currently go through QSaveFile. The session file keeps its ".bak" copy, while list files probably don't need one, so the shared writer takes a choice about keeping a backup. writeSessionText still refuses a path with no slash and reports error 0. Otherwise it creates the directory and hands off to the shared writer, which must keep the old contract: the destination is whole at every moment, a failed write leaves it untouched with no ".tmp" behind, and Windows errors map to errno values. The replacement-character handling in appendJsonString has to keep emitting U+FFFD per bad byte and copying valid sequences through.

The warning in loadSession should go through the plugin's own logger rather than a raw blog call with a hand-typed prefix. I still need to check that pluginLog adds that prefix, so the log text stays the same.

The test should build a session with every field set to a non-default value, including a clip with a failed state and a label containing quotes, and an entry without a clip. It should pin the exact text sessionToJson produces, check that loading it back matches every field, and check that the reply object carries the same members and values. A shared expectSameSession helper keeps those comparisons in one place, so the tests would catch a field that is written but not read.